The pattern translator validates a UTF-8 sequence in one step and then assembles the code point by hand in a second step. The case-folding code and the shared text utilities each carry their own copy of the same decoding. There should be one well-formed decoder that all of them share. That way they cannot disagree about what counts as malformed input, and the translator should keep reporting bad UTF-8 exactly as it does now.

Right now NextCodePoint reads the lead byte and asks Utf8SequenceLength how long the sequence is. It checks that the sequence fits within pattern_ and passes IsValidUtf8 on that substring. Only then does it mask the lead byte and shift in the continuation bits itself. The case-folding code has a private DecodeAt that does the validation and the assembly together. The text utilities have ValidSequenceAt, which only validates. I plan to promote a single DecodeUtf8(text, cp) to the GBK header, have ValidSequenceAt forward to it, and replace DecodeAt with a call on utf8.substr(pos). The translator then decodes pattern_.substr(pos_) and calls Fail(kErrBadUtf8, "") whenever the returned length is 0.

The translator probably needs the GBK header included, and I should check that it is. DecodeUtf8 returns 0 for empty input. A question that needs a look is whether NextCodePoint can be reached at the end of pattern_; if it can, it would now fail with bad UTF-8 instead of indexing past the end. Whether the old IsValidUtf8 rejected exactly the same sequences also needs a look, since this change switches the translator over to DecodeUtf8's rules. Tests should cover ASCII and two-, three- and four-byte characters decoding correctly. They should also cover rejection of truncated sequences, overlong E0 and F0 forms, ED surrogates, F4 forms above U+10FFFF, and stray continuation bytes, all reported as kErrBadUtf8.